Today the contents of a -startup file are handed to the application as one block of text before standard input is read. It is not split into lines the way console input is. The startup file should instead be read line by line, under the same rules as standard input, with standard input following once the file ends. If the file cannot be opened, the caller should learn why, and reading should go on from standard input alone.

Right now TConsoleReader keeps a startup string, set through SetStartupText. Execute delivers that whole string in a single Deliver call before the read loop starts. Startup input therefore skips the line reading, the termination checks between lines and the wake handling that normal input gets. I want the reader itself to read the file. The header drops SetStartupText, StartupText and FStartupText, and gains OpenStartupFile. That method forwards to FInput->OpenFile and returns either an empty string or the reason the file cannot be read, and it must be called before Start. In Execute, when end of input is reached while FInput->ReadsFile() is true, the reader switches to standard input with UseStandardInput and carries on rather than ending. So the end of the startup file does not fire FOnEndOfInput; the end of standard input does. I am also making the loop stop when StreamFailure() is nonzero, not only on StreamBroken(), because output that cannot be written reaches nobody.

Callers that used SetStartupText probably need updating to call OpenStartupFile and report any text it returns. Tests should cover four things. A file's lines should arrive one by one before stdin lines. An empty file should fall through to stdin. A missing file should return a non-empty reason and still read stdin. End of input should be reported only once, after stdin ends.